Damaged picture and font files can make the loader try to allocate huge amounts of memory. A PNG whose header claims a large picture may pass the per-side limit while its total pixel count is enormous, or while the file is far too short to hold that many rows. A font with a broken header can scale glyphs to thousands of pixels, so rendering the full character set exhausts memory and the summed advances overflow an int. Such files should be rejected cheaply as unreadable, not crash or stall the program, and well-formed files should load as they do today.

Today DecodePng checks only that width and height are nonzero and that neither exceeds MaxPictureSide, which is 16384. Both sides can sit at the limit, which means about 268 million pixels, roughly 1 GiB of RGBA for one copy. The header alone decides the size, so a few hundred bytes of PNG can demand that allocation before libpng notices the data runs out. RenderGlyph calls FT_Load_Glyph with FT_LOAD_RENDER, so FreeType rasterises the glyph at whatever size the face metrics imply before I can look at it. A corrupt font can make every glyph thousands of pixels wide, and the caller renders 224 of them and adds up their advances into an int.

For PNG I add two checks before any allocation. The first caps the pixel count at 64 Mi pixels (256 MiB of RGBA). The second uses a property of deflate: it expands input at most 1032 times. If height times png_get_rowbytes exceeds 1032 times the file size, the file cannot contain that image, so the header is damaged. I could rely on libpng failing partway through the read. That still pays for the allocation first, and libpng reports errors by longjmp, so failing early is simpler. Row bytes come from the stored format before the expand and strip transforms, which is the correct measure of the compressed data. To know the file size I store fileBytes in PngRead, get it with fseek to the end and ftell, then rewind. If the seek fails, or ftell returns -1 (clamped to 0 with std::max), fileBytes stays 0 and the inflation check rejects the file. That is acceptable for regular files, but it is worth knowing. I need <cstdlib> for std::labs, and std::max needs <algorithm>, which probably comes in through another header already; I should check.

For glyphs I split loading from rendering. FT_Load_Glyph without FT_LOAD_RENDER gives outline metrics cheaply. I compare width, height and the absolute advance against a limit of four times y_ppem plus eight pixels, in 26.6 units, and return the empty glyph if any is over. Only then do I call FT_Render_Glyph with the mode that matches the target. I check the bitmap again afterwards, because bitmap fonts or hinting can produce a bitmap whose size differs from the metrics. Returning the default g is the same fallback used today for a missing character or a load failure, so callers already handle it. The limit of four times ppem leaves room for wide script glyphs and swashes, and the plus eight covers tiny sizes.

One edge case matters: the space character (code 32) with index 0 still goes through loading, but its zero metrics pass the check. The load flags now omit FT_LOAD_RENDER, and the render-mode choice must stay consistent with the target flag. Otherwise mono output could become antialiased.

The Ogg decoder is being changed alongside this one, to read as a stream rather than seekable. It is separate hardening of damaged input and does not touch this code.

Tests should cover several cases. A PNG header claiming 16384 by 16384 with a tiny body must be refused. So must one at 10000 by 10000, which is within the side limit but over the pixel cap. A legitimate large, highly compressible PNG, such as a solid colour, must still load, which confirms the 1032 factor is not too strict. A font with a corrupted units-per-em or scale must produce empty glyphs and must not allocate a lot of memory. Ordinary fonts must render identically in both smooth and mono modes.